In the editor's text page under Wine, a picture cannot be selected on its own. Clicking its box only puts the caret beside it, so Ctrl+C copies nothing, Ctrl+V pastes nothing without any message, and the box never looks selected. Clicking a picture's box should select that picture, and the box should look selected whenever the selection holds it. Copy, cut, paste and delete should then work on it with its group kept. This must also hold for a picture inside a table cell. Undoing a paste that brought in a picture, then redoing it, must not crash the program.

Today `DrawPictureBoxes` does everything in one pass. It walks the control's OLE objects and works out each box from `EM_POSFROMCHAR`, the zoom, the DPI and the descent of the next line. Then it draws the named box. Nothing else knows where a box lies, so a click falls through to the control, and Wine's control puts the caret beside the object. The selection never covers the object's one character. Nothing marks a box as selected either, since Wine's control draws no selection over an object.

I will pull the geometry out into a method that calls a visitor with each object and its box, so drawing and hit-testing share one calculation. Drawing asks for `REO_GETOBJ_POLEOBJ` because it needs the name. Hit-testing only needs `cp`, so it can use `REO_GETOBJ_NO_INTERFACES`. The visitor returns false to stop early once it finds a hit. In `WindowProc`, `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` with no Shift or Ctrl go to a hit test. On a hit, the control takes the focus, selects `cp` to `cp+1` and swallows the click. With Shift or Ctrl, the control extends the selection as usual. A keep-selection option on the public method lets a context menu leave a wider selection alone if it already holds the picture.

To draw a box as selected, I tint it two fifths toward `COLOR_HIGHLIGHT`. I read the pixels back through a 32-bit DIB section, blend them and blit them back. Then I frame the box in the same colour and add corner handles, limited in size so very small boxes don't fill up. I draw the selected state only when the control actually shows its selection, that is with `ES_NOHIDESEL` or with the focus. Otherwise an unfocused editor would show a phantom highlight.

Selecting a picture alone brings out problems in the record keeping. A Ctrl+V keystroke probably leads to a nested `WM_PASTE` while the outer message is still being handled. Both would go through `ChangeWithPictures` and could record the change twice. I will add a flag, reset by a small RAII guard, that sends nested messages straight to the control. Undo of a paste removes the picture that the paste inserted. I am not sure `MayRemovePicture` covers `WM_UNDO`/`EM_UNDO`, so the undo messages should be checked explicitly. After such an undo, the control's own redo would re-insert the object, which the header says ends the program under Wine. So I will record the removal on the redo stack, with before and after swapped so that redo restores the text from before the undo. On the undo path I will not ask the user when streaming out fails, and the undo must not clear the redo records as if it were a fresh edit.

Copying with pictures currently always widens the selection to whole tables. A single picture in a cell would then copy the whole table. So `StreamOut` becomes a wrapper around a variant that can skip the widening. I skip it when the selected text contains no `\r`, `\n` or `\t`, meaning it stays within one paragraph, which the control writes out as it is.

Tests should load text with one picture after "Vor dem Bild " and find the box for character 13. Before the click, the box should contain no highlight pixels. After a click at its middle, the selection should be 13 to 14 and the box should contain a fair number of highlight pixels. Ctrl+C or Ctrl+X, then Ctrl+V at the end, should paste the group again. The tests need to wait out the double-click time between clicks, and they should also run through the host's message loop.